The scope analysis and the parser's scratch lists all draw on the analysis arena, but they do so through the standard polymorphic memory resource. So every list holds a type-erased resource pointer and pays for a virtual call on each allocation. Headers also pull in memory_resource just for this. The arena-backed lists should be tied to the arena directly. Their behaviour stays the same: memory still comes from the arena and is released with it.

Right now NameIds, ScopeBuilder's working lists, Scope, Variable and the tables in ScopeAnalysis are all std::pmr::vector. Each one is built from arena_->memory() or out.arena_->memory(), which is the arena exposed as a std::pmr::memory_resource. The parser does the same for the temporary lists in declare_pattern and add_export_bindings, and for the parameter of collect_bound_names. None of these lists ever uses any other resource. The type erasure buys nothing here, and it costs a virtual dispatch per allocation plus the pmr header in public headers.

My plan is to switch everything to ArenaVector<T>, which is constructed from an Arena*. NameIds and ScopeBuilder then take or hold an Arena* instead of a memory_resource*. ScopeBuilder's memory_ becomes out.arena_.get(). NameIds::grow keeps rebuilding its slot table with old.get_allocator(), so ArenaVector has to expose an allocator that can be copied the same way. The ScopeBuilder List alias simply maps to ArenaVector, so its members need no change. I'd rather change the element types everywhere at once than keep pmr as an adapter on the Arena. If I left them mixed, the parser's collect_bound_names signature and the Scope and Variable constructors would stop matching.

NodeMap is still constructed from arena_.get() as well, so its definition probably needs a look to make sure it accepts an Arena*. Member order matters too: ScopeBuilder's memory_ is declared before spine_ and initialised before it, and that has to stay true. For tests, the scope analysis results should come out unchanged, especially on input with enough names to make NameIds grow past 32 slots. Destroying the analysis should still release everything through the arena.